The sale ledger detail dialog finds most of its amount edits and evidence combos by object name at run time. It builds strings such as "MeipAmt", or a cost item name with "Amt" or "Gbn" appended, and calls findChild with them. When a lookup fails, the code quietly skips the widget or reads 0. A renamed or mistyped control then drops out of loading, saving or validation, and nothing reports it. The dialog should reach these controls through its generated form, so that a missing or renamed control fails at compile time. What the dialog loads, shows, validates and saves must stay the same.

Right now the dialog looks up its controls by name. A file-scope table, AmountEdits, holds seventeen object names. The constructor walks that table to install the click event filter, and Fill walks it to zero the edits before DataSetToControls runs. The helpers amount(const char*) and text(const char*) call findChild and fall back to 0 or an empty string. Values() and SaveValues() build the cost item names from CostItemNames by appending "Amt" and "Gbn". SaveValues even goes through a QByteArray to get a const char* for its value and won lambdas. Every one of these widgets already exists as a member of ui. So the string lookups add nothing except a way for a typo to fail without any report, and they cost a tree search each time.

I plan to give the class two accessors. costEdits() returns a std::array of CostItemCount pairs, each holding the amount line edit and the evidence combo: CarRepair, CarCheck, Insure, Refuel, Market, Finace and Other. The header comment has to say that this order matches CostItemNames, because SaveValues puts the cost values in that order and Values() indexes v.costs by position. amountEdits() returns the seventeen ui pointers in the same order the old table used. One option is to keep a static table of member pointers. But the ui pointers only exist per instance, so a small function returning an array is simpler. It also keeps the existing comment about the seventeen edits next to the list.

amount() becomes a static function that takes a const QWidget*. It keeps the null check so the behaviour matches the old lookup, and its body stays WonValue(GetControlValue(edit)). text() has no callers that need it, so it goes. The value and won lambdas in SaveValues stop capturing this and take widget pointers. Every value(...) and won(...) call switches to the matching ui member. MeipTax, SaleTax, the day fields, the employee fields and the phone fields all already exist as ui members, so the compiler will catch any name I get wrong.

A few cases need care. In Fill, the old code zeroed each edit through setAmount(name, 0). Inside the loop I will call edit->setText("0") directly. I need to confirm that setAmount with 0 only formats as "0" and does nothing else, since the unchanged code right after it already resets MoneyEdit widgets that hold no value. In Values(), the old code left evidence empty when the Gbn combo was missing. Now the combo always exists, so I read currentText() unconditionally. The constructor likewise adds CostEvidence to every cost combo without a guard. setAmount still takes a name for MeipTax and SaleTax. I can leave that alone for now.

The header needs an include for array and forward declarations of QComboBox and QLineEdit, because the new struct and the return types use them. This is the same kind of cleanup as in the neighbouring forms, where cached member aliases and findChild loops are being replaced with direct ui access. Those are separate edits.

For testing, the aim is to pin down that nothing changes. After Fill on a known row, every one of the seventeen edits should show the row's value, or 0 if the row has none. SaveValues should produce the same list, in the same order and length, as before, with each cost pair in CostItemNames order. Clicking any of the seventeen edits should still select its text. The validation messages in BtnBuySendClick, BtnSaleSendClick and BtnSaveClick should still fire when SaleAmt, BuyCommi, SaleCommi, CarOwnerAmt or SalesEmpCommi read 0.